The data-file reader and its tests are written in uneven layouts. Some guard checks put their `return` or `continue` on the same line as the `if`. Others put it on the next line. Several statements and test literals also run well past a normal line width. This makes the parsing code harder to scan and review, and harder to step through in a debugger. I want the reader sources and their tests laid out in one consistent, tool-enforced style. Parsing behaviour and every expected test string must stay exactly the same.

The reader's section logic is a long run of early exits. `ReadWaveformSection` checks `lines_.Next()`, then a blank line, then whether the current line holds "MAX DATA" or "MIN DATA" after its first cell. It returns on each miss. `GatherSamples`, `NextLineWithText`, `ReadFlawExtras`, `ReadDacTable` and `ReadAScanSettings` follow the same pattern. Most of these guards sit on one line with the condition, but the `keep` branch that calls `cells_.Add` already puts the statement on its own line. The file mixes two styles. A breakpoint on a one-line guard cannot stop on the `return` alone, and a reviewer has to read to the end of a wide line to see whether it exits.

Some lines are simply too long. The `ReadSamples` calls that pass `TitlePointCount`, `RowEntry` and a stop word are examples, and so is the compound SETUP/NOTES test in `ReadFlawExtras`. The same mix recurs elsewhere: the one-line guards in the `ReadReadingTable` and `SeekColumnLine` code, `LoadDataLoggerCsvText` and `Read`, and the long lines in the setup-section tests with their chained `SetupWord` calls and long header literals.

I don't want to fix these by hand, file by file. That would leave the next edit free to drift back. I'd rather have a formatter rule that always breaks a controlled statement onto its own line and enforces one column limit, then apply it to every affected source and test file at once. Doing it as a single pass with no logic edits keeps review simple: the only question is whether anything but whitespace and line breaks moved.

There are a few places where a mechanical reformat could change meaning, and I need to check each. The condition in `ReadFlawExtras` is re-wrapped, with `line.starts_with("SETUP,")` and the NOTES DESIGNATOR check pulled onto one continuation line. The parentheses around the ID/SETUP pair must stay where they are, so that `&&` still binds before the two `||` alternatives. The `return ReadDacTable(row);` and `return ReadAScanSettings(row, false);` forms return a void call from a void function, and they keep doing so.

In the tests, the corrosion header literal gets split inside "BS RANGE" into two adjacent literals. Adjacent literals concatenate, so the string is byte-for-byte the same, but I should confirm the space stays attached to the first piece. The same goes for the "3,," expression built with `std::string(31, ' ')`. The formatter will also reduce the two spaces before a trailing comment to one. That is cosmetic only.

Other parts of the project probably carry the same one-line-guard style and may need the same pass. I'll check them rather than assume. The formatter configuration has to live where the build or editor picks it up, so later changes stay consistent.

For testing, no new cases are needed, because nothing observable changes. The existing reader tests should still produce identical `maxData`, `minData`, `peakMaxData`, `dacRows` and `aScanSettings` contents. The setup-section tests should still match their expected rows exactly, including the rebuilt literals. A stronger check is that the compiled objects for the reader files are unchanged, or that a whitespace-insensitive comparison of the sources shows no token differences. Running the formatter a second time should produce no further edits, which shows the style is stable.